The DM list model header still names its private members with a trailing underscore (rows_, titles_). The rest of the code base is moving to a leading-underscore style (_rows, _titles). This header should follow that convention so member naming reads the same everywhere.

This header declares the DM list model. It keeps the shown rows in rows_ and the display names, with a tag where two names clash, in titles_. The inline accessor rowAt reads rows_.at. The matching source file uses both members in setRows, rowCount and data. Other classes, such as RoleRow, RoleEditor, FriendRow and FriendsScreen, are being switched to the leading-underscore form at the same time. This header is one of the places still using the old form. The rename is purely mechanical and does not change behaviour.

The header and its source have to change together. The inline rowAt and both member declarations get renamed, and every use in the .cpp must follow in the same step or the build breaks. I'll grep the project for any remaining rows_ or titles_ on this class, such as friend access or tests that reach in, though that probably doesn't exist. No new test is needed. The existing tests of rowCount, data and the sameUsers path in setRows should still pass unchanged.